The pole amplitudes still accept a pion-vertex selector and the pion momentum k2, which let callers pick a pseudovector pion-nucleon coupling. Only the pseudoscalar vertex with the factor i is wanted in production. Remove that choice and make the header stop advertising a pseudovector vertex, while keeping the on-shell equivalence check.

Right now the header declares v_psnn_pv as a public vertex, i gpnn q-slash gamma5. The s- and u-channel pole routines take an int ps and a FourVector k2 so that literal_pion_vertex can choose between v_psnn_i and v_psnn_pv. Every caller I know of passes ps = 1, so the pseudovector branch is dead weight in the signatures. It also tempts callers to mix couplings. I'm dropping ps and k2 from ms_n, mu_n and their _matrix forms and hard-wiring v_psnn_i. I'm also dropping the v_psnn_pv declaration and its definition from the library.

I'd rather keep the pseudovector vertex as a local test helper, in an anonymous namespace, than delete it entirely. The test that shows pseudovector equals minus pseudoscalar between on-shell spinors still has value. Once the function is local, the check that q-slash sits left of gamma5 only tests the helper against its own formula, so it goes. Every call site of ms_n, mu_n, ms_nn, mu_nn and the _matrix forms needs its argument lists updated. The amplitude and whole-matrix paths must still agree in the Setup tests. I'll also drop the "program A/B" wording from the test names and comments.